When the screen saver closes before the first new line has faded in, the line it remembers is set one line earlier than where it started. Repeated quick closes walk the remembered line further and further back. An early close should leave the remembered line unchanged.

FormActivate moves TextFader1 to the start line resolved from the stored index. FormClose always writes TextFader1->LineIndex() back through settings::StoreLineIndex. Before the first line change, that index sits one before the start line, so storing it on an early close pushes the next start back by one. I want to store only when at least one line change has happened since activation. Comparing LineIndex to the start index would mislead: with a single entry, or after a full pass, the index returns to the same value even though lines were shown.

So the sequencer needs a running count of line changes, exposed as LineChanges(). I read it in FormActivate right after SetLineIndex and keep it in a new member of the form. FormClose stores only if the count differs. The counter wraps at 2^32, so I compare for equality only. A sequencer test should check that the count matches the number of lines shown, for example 6 after six lines.